When the designer cannot start, the start-up window keeps running its own start behind the error box. This happens when "sys.dat" cannot be created in the program folder, or when another designer already holds the folder. While the user reads why the program will exit, a second box ("介面文件尚未打开。") appears beside the first. A failed start should show its one box and nothing else should run until the program ends.

Today FormCreate deals with two failures. When creating the interface file throws a PlatformError, it sets startupFailed and calls messageBox. When holdDesignFolder finds the folder HeldElsewhere, holdDesignFolder shows its box and returns false, and FormCreate then sets startupFailed. In both cases Timer1 stays enabled. The rest of the start-up window's start waits on that timer, and the message box is modal but still pumps events, so the timer fires while the box waits. That is probably where the second box, about the interface file not being open, comes from. The fix is to stop Timer1 before the box opens. Doing it after the box returns would be too late.

Both paths do the same three things: mark startupFailed, disable the timer, show the 0x10 box under the application's name. I'll put these in one small helper so the order can't drift between the two paths. holdDesignFolder has to take the timer as a parameter, and it now sets startupFailed itself, so FormCreate only returns. In the tests, the symlinked-sys.dat start and the second-designer start should both assert that Form1->Timer1 is not enabled. They should still check that exactly one message was told, with the existing text.